Calibration state lives in two places. Whether a calibration is running sits on SelfCalibration, but the stop request and the extended-wait record count sit on a separate CalibrationProgress object. Code that reads or sets calibration state has to know which object holds which field, which is confusing and easy to get wrong. All of it should be reachable through SelfCalibration.

Today AdvanceExtendedCalibrationWait increments CalibrationProgress.ExtendedWaitRecords. It uses that count to move the wait dialog's progress bar. It calls SendChannelSettings whenever the count is a multiple of 5, and it hides and closes the dialog when the count reaches kExtendedWaitRecords. The stop flag lives on CalibrationProgress as well. StopWanted reads it, CalibrationRun::Execute clears it before and after the run, and FormCloseQuery sets it, but only after checking SelfCalibration.Running. So a single question, "is calibration running and should it stop", touches two globals. I want one owner.

I'll put StopRequest and ExtendedWaitRecords on SelfCalibration and point every user at it. That means this function, StopWanted, Execute and both branches of FormCloseQuery. The logic and thresholds stay exactly as they are.

I still need to check where CalibrationProgress is declared and whether anything else resets ExtendedWaitRecords. Any leftover reference would probably break the build or, worse, read a stale copy. A test should confirm three things: that a stop request during a run still ends it, that close during start-up still defers, and that the wait dialog closes after exactly kExtendedWaitRecords calls.